SerialLine's private data members use snake_case with a trailing underscore, for example byte_time_, line_free_ and reply_base_. Its method names and the other classes in the simulator use camelCase. The mismatch makes the class harder to read and out of step with the rest of the code. The members should follow the simulator's naming style, and behaviour must not change.

SerialLine models a serial link. Each member tracks one piece of line timing: byte_time_ is the time per byte, line_free_ is when the last written byte has been fully sent, input_free_ tracks the input side, last_arrival_ is when the bytes from the last takeArrived() came off the line, and reply_base_ is the optional start time for a reply. All of these are spelled in snake_case, while the methods (lastArrival, setReplyBase, timeFor, pumpOutput) and the neighbouring receiver code use camelCase. I'll rename the members to byteTime_, lineFree_, inputFree_, lastArrival_ and replyBase_. The trailing underscore stays as the marker for a member. The public accessor names stay the same, so callers outside the class are unaffected.

The rename has to reach every use in the implementation file: the constructor, timeFor, send, pause, nextDeadline, pumpOutput, onWritable, and probably readInput for inputFree_ and lastArrival_. A compile confirms nothing was missed. The shorter name also lets the nextDeadline ternary fit on one line. No logic changes, so the existing simulator tests should pass as they are, and no new test is needed.